The item-kind hooks table is currently filled in lazily, the first time a layer needs an entry. That means the table can be written while documents are already being read, possibly on several threads. Every program's start-up should register all item kinds once, before any document is touched, and that includes this benchmark. Lookups should then be pure reads.

Today the table behind ItemKindHooksFor is filled by whichever layer first needs a behaviour, and tables add theirs when they register their kind. Once the history search reads documents on worker threads, that first touch can happen anywhere. So the header is being reworded: registration happens once, at start-up, on one thread, and afterwards FindItemKindHooks only reads. That rule only holds if every executable calls vellum::RegisterItemKinds first thing. The app, the CLI and the fuzz targets (through LLVMFuzzerInitialize) get the call. This benchmark's main needs it too, because its measuring and painting paths would otherwise see empty entries and measure items as their class does.

I put the call at the very top of main, before the --cold-pass branch. The child process, which runs RunColdChild, measures documents as well and needs the same table. It also has to come before benchmark::Initialize. A check worth having is that shared and hinted advances still agree, and that the cold child's output matches the warm run.